Tidy the code that builds record shapes for the host contract. `add_member` has two near-identical exits, each pushing a member and recursing into nested records, so the two paths can drift apart. The comment on `contract_type` also mentions Result handling that probably does not belong there. Members and their types and optional flags in the generated contract must stay exactly as they are.

Today `add_member` handles a `std::optional` member that is left out when absent on its own early-return path. That path pushes a `MemberShape` typed by the optional's `value_type` and marked optional, then calls `add_record_shapes<T>`. Every other member falls through to a second push, typed by `contract_type<T>()` and not optional, followed by the same recursion. I want one path. I'll build the shape with the non-optional defaults, override its type and flag only in the left-out optional case, then push it with `std::move` (so I include `<utility>`) and recurse once. This costs one unused `contract_type<T>()` call in the override case, which is cheap at contract-build time and worth the single exit.

I'll also reword both comments. The `add_member` one should say that a left-out member may be missing, while one written as null is always present. The `contract_type` comment should drop its Result wording. I still need to check where Result unwrapping actually happens. Tests should show the output is unchanged: `Agent.enabledTools` remains "string[] | null" with optional false, `AgentsFile.activeId` matches, and nested records such as `McpServerEntry` still appear.